The Shell module lets tests intercept program starts through a single callback, setLauncherForTests. Opening an address is faked as a start of a magic "open-url" program. Whether the desktop has an opener is guessed from whether a test callback is set. Tests should replace starting programs, opening addresses and the opener check as separate behaviours, in the same way as the other modules.

Right now the Shell header keeps a std::function launcher. When one is set, start() calls it with the program and args. openUrl() calls it too, with the kOpenUrl program name and the fully encoded URL. openFileManager takes "a test launcher is set" to mean that xdg-open is present. So a test has to decode a fake program name to tell a URL from a start. It also cannot say "no opener" while still catching starts, so the fallback path in openFileManager cannot be reached under a test.

I will turn it into a virtual Launcher class with start, openUrl and hasOpener, and swap it in with setLauncher(nullptr-restores). Those three methods carry today's behaviour: QProcess::startDetached, QDesktopServices::openUrl, and finding xdg-open. The CdAudio, Dialogs, SHE and drive-table headers move to the same pattern. That keeps the suites consistent, and it beats adding more callbacks. kOpenUrl and the <functional> include go away, and a forward-declared QUrl is enough. Callers of setLauncherForTests probably need porting. A test should pin down that openUrl reaches the launcher's openUrl and not start(). It should also check that hasOpener() returning false makes openFileManager take its other path, and that passing nullptr brings back the desktop launcher.